The monitor window's user-facing strings are hardcoded Japanese literals. These include the bit-address range label, the debug/monitor status text, and the window titles for bit mode and data mode. They never pass through Qt's translation system, so a translation file cannot replace them and the interface cannot be shown in another language. I want every visible string in the display code to be translatable, in line with the rest of the application's UI, without changing what Japanese users see today.

In DisplayLines these strings are built with QStringLiteral. That covers the デバッグ/モニター label that handleFrame sets on m_el.status when DebugMode changes, and the QXモニター title pieces in applyBitLayout and applyDataLayout; the "000 ～ 063" text passed to makeBox for BitAddrTxt is a plain string literal. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never sees. That is the whole cause: nothing here is marked for translation.

DisplayLines is probably a QObject subclass with Q_OBJECT, like the sibling controllers being converted alongside it, so I can wrap each literal in tr() and have it keyed under the DisplayLines context. I should check that the class really has Q_OBJECT before relying on tr(). If it doesn't, I would use QCoreApplication::translate with an explicit context, the way the free function portTitle does. The window titles are concatenated around titleMark, so I translate the fixed pieces separately rather than the whole assembled string. Translators then get "QXモニター" and "[ビットモード]" as separate entries, which is acceptable. The source must compile with UTF-8 input so that tr() decodes the Japanese correctly.

Behaviour with no translator loaded must stay the same. tr() returns the source text, so the status label and titles read exactly as before. The status text is only reassigned when m_statusState changes, so a translation applies at that point and when layouts are reapplied. A test should build the display with no translator installed and check that the title reads QXモニター plus titleMark plus [ビットモード] or [データモード], and that the status label toggles between デバッグ and モニター. It should also check that lupdate extracts these strings under the DisplayLines context.